Writing AngleRadians(x) or AngleDegrees(x) only compiles where the compiler supports parenthesised aggregate initialisation. Portable code has to fall back to braces. Constructing an angle from a double should work the same on every compiler we support. A plain double must still never turn into an angle by accident, and the angle types must stay as cheap to copy as a bare double.

AngleRadians and AngleDegrees are currently aggregates with one double member, angle. Brace initialisation works everywhere, but the parenthesised form depends on C++20 parenthesised aggregate initialisation, which not every compiler implements. The fix is to declare the constructors myself. I want a constexpr noexcept constructor from double, and it should be explicit so a double never converts silently into a unit, including in copy-initialisation or when passed as an argument. I also want a defaulted default constructor, so the types stay trivially default constructible and value-initialisation with {} still zeroes the member. Vec3d is getting the same kind of constructors for the same reason.

Once the types have user-declared constructors they stop being aggregates. Any code that relies on aggregate behaviour probably needs a look, such as copy-list-initialisation from a bare double. The explicit constructor rejects that now, and that is intended. I will pin the guarantees with static_asserts that each type is trivially copyable and has the size of a double. A test should check that AngleRadians(x) is usable in a constant expression, and that an implicit conversion from double does not compile.